The usage message printed on bad arguments, and the synopsis in the header comment, list `--media` among the optional flags alongside `--zipinfo` and `--sevenzip`. Both should advertise only the flags the command line is meant to take. The header prose should still describe what `--media` times, in a sentence that reads on its own.

Right now `main` prints a usage string when there are not exactly two positional arguments or `mode` is negative. That string and the header synopsis both end with `[--sevenzip] [--media]`. I want the two synopses to match what the parser is set up to accept, so I am dropping `[--media]` from both. I still need to check how `--media` is registered, or whether it is registered at all, to make sure the printed text agrees with the option definitions. I am keeping the two strings identical so they cannot drift apart.

The paragraph above the synopsis joins the `--media` description to the 7z sentence with a semicolon, and its "its images" leans on "the tree" from that earlier clause. I am ending the 7z sentence and giving `--media` its own sentence that says "the tree's images", so it reads correctly without the previous clause. A simple check is to run the tool with one positional argument and confirm it exits with 2 and prints the new usage line.